The progress and formatting tests check several small helpers on their own: rounding, image-tag counting and message text. The same behaviour is then exercised again through the rules that use those helpers, so the suite repeats itself and the separate tests say little about what users see. I want the file to test behaviour through the rules that matter: halves rounding to even and huge counts clamping as the items-remaining rule applies them, and image counting together with the transfer rule. The message checks can go where the web test logic already covers them. No coverage that matters should be lost.

The file has a stand-alone RoundToIntTest that checks 2.5, 3.5, -0.5 and the clamps at ±1e20. It has an ImageCountTest separate from TransferRuleTest and a MessagesTest for LoadTimeMessage and ConnectionErrorMessage. It also has a FormatSingle table that checks 0.453125 with both "." and ",". Much of this repeats what other tests already reach. ItemsRemainingRuleTest parses counts the way Val does, and the transfer test runs the image count. The web test logic tests expect "This page took 0.453125 seconds to load." and the connection error text built from webtext::kConnectionErrorPrefix. I want each behaviour pinned once, at the level where it shows.

For rounding, I fold the cases into the items-remaining rows instead of calling RoundToInt directly. "(2.5 items remaining)" already gives a counter of 2. I add "(3.5 items remaining)" with counter 4 and bar 1 so both sides of round-half-to-even are covered. For the lower clamp I add "(-1e20 items remaining)" with counter -2147483647 - 1. Because the range is fixed at 2147483647, the bar clamps to 2147483647. The 99999999999 row already covers the upper clamp. The -0.5 case does not carry over. I accept that, since a negative half is an odd count for a status line, and the -1e20 row still checks negative parsing. The header comment should now mention halves to even.

I also stop building a fresh ItemsRemainingRule for the zero case. I call rule.Reset() and then run the 0 row and the 4 row on the same rule with no Reset between them. That is a stronger statement: after a first count of 0, which cannot set Max because it is not above Min, the next count of 4 still fixes the range at 4. If the rule ever latched the range on a 0, the 4, 4, 1 row would fail. The 4, 2.5 and 3.5 rows go to the original bar, and the zero row keeps its own model.

For images, the CountImageTags assertions move to the top of the transfer test: a near-miss "<im g>" gives 0, mixed-case openers give 3, and "<imgur>" gives 1, since any opener counts as the split does. The empty-string case goes, because the no-pictures string already yields 0. The transfer part then calls ApplyImageCount(5, bar) directly, so it no longer depends on counting. The "never to 0" check moves to the end of that test. After the navigate-complete step I set the value to 2 and apply a count of 0. Max must stay where the earlier steps left it, which the test expects to be 3, and the value drops to 0. I should confirm that 3 is really what the middle of the test leaves, because the old test set it to 7 by hand. The test name and comment change to say the image count sets Max.

In FormatSingle I drop the 0.453125 "." row, since the load-time message covers it in the web test logic tests. I keep the "," row because it is the only check of a different decimal point. The rest I only reorder.

Removing MessagesTest is the risky part. Before I delete it, I need to check that the web test logic tests still assert both the period and no-period forms of the load-time message. The refresh section there says its message "has no final period", which suggests it does. I also need to check that the connection-error text, prefix plus code plus description, is asserted; the refused-load path there appears to do that. If either check is missing, I keep that assertion here.